Every diagnostic the semantic validator raises is written as push_error or push_warning with a code and then a message built by calling format_message on that same code. The code is therefore stated twice at each call site. That is noisy, and it allows a message to be formatted from a different code than the one recorded. A related helper exists only to render templates that take no values. The goal is for each report to name its code exactly once, with the message always derived from that code. The diagnostics produced, and their wording, stay the same.

At present push_error takes a DiagnosticCode, a std::string message, and an optional Suggestion. push_warning takes a code and a message. Every caller builds the message as format_message(code, {...}) using the same code it passes first. This happens in the ExprChecker unbound-variable branch, in validate_function_call for unknown function, wrong arity, DISTINCT on a non-aggregate and string arguments to numeric aggregates, and in validate_pagination_expr. It also happens in the alias, label, relationship and property checks elsewhere. A fixed_message helper exists only to render templates that take no values. The repetition is the whole problem: nothing ties the message to the code it sits beside.

I'll move the formatting inside the pushers. They will take the code plus an std::initializer_list<std::string_view> of values that defaults to empty, and call format_message(code, values) themselves. push_error keeps the optional suggestion as its last argument. A variadic template is another option, but an initializer list matches the brace syntax callers already use, so each call site only loses the format_message wrapper. The empty default also makes fixed_message unnecessary, and I'll delete it. The header needs <initializer_list>. Values passed as std::string, such as call.name, *name, the label_hint result or std::to_string(n), convert to string_view. Those temporaries live until the end of the full expression, which is long enough because formatting happens inside the call. I'll put a short comment on the pushers saying the message is the code's template filled with the values.

All callers of fixed_message, and any other direct push_error or push_warning calls, have to be converted too. Existing tests that compare exact message text should catch any value slipped out of order. It would still help to add a test pinning a few messages, for example the WrongArity text with its three values and a zero-value code, to confirm the output hasn't changed.